Setup should end cleanly on a stop signal, including Ctrl+C (SIGINT), which it does not handle today. The signal can arrive while one of setup's boxes is waiting for an answer. In that case setup should end the way "Annuleren" answered Ja does, and whatever the box is answered afterwards must count for nothing. A Nee to the exit question must not resume the unpack. A Nee to the stop's question must not keep partial files. A Ja to the "installation elsewhere" question must not create a target folder. After the warning about a whole installation, setup must end without crashing and leave that installation in place.

Right now stopFromOutside sets stoppedFromOutside_, gives up if canGiveUp() allows it, restores the former directory and calls Form::endProgram(1). Only SIGTERM and SIGHUP reach it, because the Signals table in the stop-signal code holds just those two. Ctrl+C in a terminal therefore kills setup the default way, and its temporary folder is left behind. I'll make the table hold three signals and size the saved sigaction array from it, so the install and restore loops keep covering every entry.

The harder part is what happens after the stop while a box is still open. A real box runs its own event loop, and the program's end quits that loop. The code that opened the box then carries on with the answer it was handed. In ValidateStep the callbacks confirmOtherInstallation and useFolderWithFiles would return true, and ValidateTargetFolder would go on to make the folder after the setup had already been given up. I'll wrap both callbacks so they also require !stoppedFromOutside_. A question answered after the stop then reads as a refusal, and nothing more is made. I prefer doing this at the call site over teaching ValidateTargetFolder about the stop, because the stop is the wizard's own state.

Zip1_Completed has the same problem. The NotAllDone warning is an Exclamation MsgBox. If the stop lands while it is open, stopFromOutside cannot give up, because the installation is whole. As things stand the method would then go on to installation_.finish(), flushQueuedInput and the page switches on a wizard that is being torn down. I'll return right after the box when stoppedFromOutside_ is set, and again after flushQueuedInput, since processing input there could also let the stop in. stopFromOutside must then finish the installation itself when run_ is Finishing or CloseAfterFinish. That way a folder made for a target given up on page 2 still goes, just as it would before the last page.

The exit question and the stop's own question probably need no new code. When the stop has given up, a later Nee to the exit question must not resume the unpack, and a Nee to "remove what was written" must not keep anything. The guard on stoppedFromOutside_ in the code after those boxes should already cover this, but the test will confirm it rather than me assuming it. The comments in the header and in main need updating to mention SIGINT and the "answer counts for nothing" rule.

The test takes the signal and the box as data rows. For the exit row, the worker parks in a write-sync hook inside its first target file until the exit question is open. Each row raises the real signal with ::kill from inside the box and spins a local event loop. The program-end handler quits that loop, and a 60-second timer stands in for a stop that never comes. Only after that is the box answered with the overruled choice. For every row except the warning, the tree state of the sandbox must equal the state before setup started. In the elsewhere row, HKCU AppPath points to another folder, and no target folder may appear.

For the warning row, I seed a broken registry.json so that saving the uninstall data fails. The test then checks that the exit code is 1, that the wizard is deleted, and that the current directory is restored. It also checks that the program file, the uninst.lst contents, the program link and the folder lock held as Taken are all still there. Elsewhere, the package-level test gains a SIGINT row and a case where the signal hits a refusal box before the wizard exists. There setup should just end with code 1 and leave nothing of its own behind.